The keyed millisecond timer that drives the throw meter delivers ticks late or unevenly. It relies on a 1 ms precise GUI-thread timer polling continuously, even when the next tick is far off. Ticks should arrive on the GUI thread close to when each one is due, without busy polling between them.

Right now HiResTimer runs a QTimer, set to Qt::PreciseTimer with a 1 ms interval, whenever any entry is started. On each timeout it counts due ticks against a QElapsedTimer and emits them. The wake is only as accurate as Qt's timer dispatch. It also fires every millisecond even when the nearest deadline is much later. I'll replace it with a WakeThread member armed for the earliest next deadline across the started entries. That deadline is startedAt plus (delivered + 1) times interval. I disarm it when nothing is started. The thread posts an event. event() catches WakeThread::eventType(), delivers what is due, then re-arms. Times move to the clock type the thread uses, so that type has to match.

Handlers may stop or restart their own timer, so the per-key loop must look the entry up again each pass. I'm splitting it into its own deliverDue(key). Setting the meter value makes the progress bar repaint at once. So MainWindow should update the timer's started state before the value, and render the meter before the slower labels and picture. A test should check the tick count after a known elapsed time, that stopping inside a handler halts delivery, and that the thread is disarmed with no started entries.